When code generation writes into a list that feeds a linker directly, the chunk, if, for and while handlers still wrap their output in a named group node and build its text ("chunk …", "if_N", "for_N", "while_N"). In the direct case that text is never used, so formatting names and adding an extra level of nesting is wasted work. Statements generated into a direct list should emit their instructions straight into that list, with the same instruction sequence and label numbering as today. The non-direct output should stay exactly as it is.

Today Handle_Chunk, Handle_If, Handle_For and Handle_While each start by calling EmitGroup on the incoming list with a formatted title. Everything they generate, including the condition, the body, the loop tail and the closing OP_EOC of a chunk, then goes into that group. There is already a way to tell whether a list goes to a linker: DirectFor(list) returns an st_Direct* or nullptr, and the direct target itself is set through SetDirect and read through GetDirect. The handlers never ask that question, so they build group nodes and their texts even when nothing will read them.

I want a small public predicate, IsDirect(list), that simply returns whether DirectFor(list) is non-null. Its header comment will say that a direct list's group texts are not made. Each of the four handlers then picks its target: the list itself when it is direct, and EmitGroup as before when it is not. I prefer this to changing EmitGroup to return the list in the direct case. EmitGroup takes a fully formatted string, so the std::string concatenation in Handle_Chunk and the FormatInt calls would still run before EmitGroup could decide anything. Checking first in the caller skips both the formatting and the node. Exposing the predicate on HiGrammar also lets other code that builds groups make the same choice later.

The edge cases are in the nesting. Handle_While passes its group to Handle_Chunk, and when the list is direct that group is the list itself. Handle_Chunk then asks IsDirect of the same list and gets the same answer, so the flattening carries through consistently. Whether DirectFor also recognises nested group nodes depends on how it matches lists, which I still need to check; probably only the direct target matches. The label counter is still incremented before the check, so the if_/for_/while_ numbers used for labels inside the generated code do not shift. OP_EOC is still emitted for every chunk; it just lands in the list instead of a group.

A test should generate the same unit twice, once into a direct list and once into an ordinary one, and compare the two. The direct output should have no group nodes and no group texts. Its instruction sequence and labels should match the ordinary output read in order with the groups flattened. The ordinary output should stay exactly the same, group titles included.